The surface-coefficient dialog and the parameter lines of the calculation window are hard to read and maintain. The dialog's state has numbered, meaningless names, so nobody can tell which radio button means "outside" or which edit holds the wind speed without tracing the code. The line accessors use a prefixed mixed-case style that matches nothing else in the project. I want every name here to say what it holds: inside, outside, vertical, horizontal, emissivity, wind speed and sheet width, plus plain accessor names on the lines. The dialog's behaviour must stay exactly as it is.

Today the dialog keeps its state in members named TntRadioButton1 to TntRadioButton4 and TntEdit1 to TntEdit3. Only the setters tell you what they mean. selectInside sets TntRadioButton1 and clears TntRadioButton2. selectOutside does the reverse and shows the wind speed. selectVertical and selectHorizontal toggle buttons 3 and 4. activate fills TntEdit1 with the session emissivity and TntEdit2 with a light wind of 1 m/s in the units shown. show fills TntEdit3 with the sheet width when the kind is not a pipe. The rule in computeAndClose is then hard to check: it requires a cladding and a wind speed above zero when outside is chosen, and a positive sheet width when inside is chosen on a sheet. Nothing in the names says which field plays which part.

The ParameterLine accessors have the same problem from another angle. ParaLineEditText, ParaLineLabelText, ParaLinehButtonAvailable, MaterialText and UnitText mix prefixes and capitalisation. MaterialIndex on the material input also breaks the lower-camel convention the rest of the code uses. So I rename the dialog members after their meaning: insideChecked, outsideChecked, verticalChecked, horizontalChecked, emissivityText, windSpeedText and sheetWidthText. The line accessors become editText and setEditText, labelText, unitText, materialText, hasEdit, hasMaterialBox and hasUnit. hasSurfaceCoeffButton replaces the h-button check, and materialIndex replaces MaterialIndex.

I could add comments or getters that map the old members to their meaning and keep the old names. That adds an indirection, though, and leaves the confusing names as the real ones in every place that reads them, including choiceOf and chooseFor. A straight rename is cheaper to read. The compiler catches every missed use, because the old names stop existing.

The logic must not move. selectInside and selectOutside keep setting the same pair and the same visibilities. The checks in computeAndClose keep their exact comparisons: windSpeedText must parse to at least zero, outside also needs it strictly above zero, and sheetWidthText must not be at or below zero. The activate guard keeps calling selectInside when inside is not checked. choiceOf still maps outsideChecked to Location::Outside and horizontalChecked to horizontal. chooseFor still records the cladding choice only when the coefficient came from the dialog with outside checked. The wind-speed assignment in activate gets reflowed across lines for width, with the same ternary.

Callers outside this file have to follow. The ParameterLine header is one, with the matching renames to its setters and the preset, CO2, button and flow/medium accessors. Another is the handler tests, which read editText and unitText on result lines. The dialog tests are a third: they build the summary columns from line accessors, and their row comments name which dialog members a case covers. Some widget names that are not dialog members stay, such as TntLabel5, TntComboBox1 and TntLabel6 in those comments, and the object names the tests look up. The CO2 session edits get similar descriptive names, heatingDaysEdit and oilPriceEdit. Their child object names, "sEdit9" and "sNumericEdit1", probably stay so that lookups by name keep working, but that needs a look.

For tests, the existing dialog and handler suites already pin the behaviour. They cover what the opening shows per installation (outside, orientation and sheet width visibility, emissivity, thickness row), the h text written back, and the CO2 field defaults. They should pass with only the renamed identifiers changed, and no expectation values should change. If any expected value needs changing, the rename has altered behaviour and I should look for a wrongly swapped pair. The inside/outside and vertical/horizontal pairs are the likeliest places to swap by mistake.